Every window start parses the built-in site descriptors and compiles each of their patterns to count its groups and check that it compiles. That costs several milliseconds of start time for files that never change. The built-ins should load without that compile step, while user descriptors are still fully checked and the tests still prove the built-ins valid.

Today `parseSiteDescriptor` reads a descriptor through `read`, and each pattern field goes through `groupsOf`. That calls `match::patternGroupCount` on the pattern rooted at a dummy address, and reports a fault if it does not compile. `builtinSet` does this for every built-in file at start. I want the caller to choose. I'll add a `PatternCheck` argument that defaults to `compile`, so user files and every existing caller keep the check, and pass `skip` from `builtinSet`. Threading a flag through `Reader` and every `groupsOf` call would touch many signatures. Instead a `thread_local` bool, set at the top of `parseSiteDescriptor`, is enough, because a thread parses one descriptor at a time. When skipping, `groupsOf` returns `std::numeric_limits<int>::max()`, so group-index checks against it probably never fail. The file needs `<limits>` if it doesn't already include it.

The edge case is that the flag stays at its last value after a call. That is harmless because every call sets it first. The loss is that a broken built-in pattern would go uncaught at runtime. A test must pin this down: it parses every built-in with the default full check, expects all of them to parse, and asserts that each id matches its file name.